The add-device dialog's confirmation test is wrong about where a refusal tip may go. It requires that the tip cover no other input in the dialog. But a refused custom bit-rate field sits in a row that leaves no free place near it, so the tip now stands just above the field and lies over the inputs of the row above. The test should accept exactly that case: for the bit-rate rows it should allow only the named inputs of the row above to be covered. Every other refusal must still leave all inputs in sight.

Today confirmChecks drives the dialog through a table of cases. Each case has a device type, a count, optional custom main and sub bit rates, a task total already on disk, the expected hint and the object name of the field it belongs to. After a refusal it checks the tip in two ways. CToolTip::LastPosition() must equal the field's top-left corner. The field's on-screen rectangle, passed to tipplace::misplaced with the dialog, must come back with no fault: the tip is beside the field, inside the dialog, and over no other field. That last rule holds for the count and type fields. It cannot hold for the custom bit-rate edits, because the controls around them fill their row. The placement logic now puts the tip just above such a field, over the row above it, and the test reports that placement as a fault.

The cause is in the test's rule, not in the placement. A tip that is not allowed to cover anything near a field squeezed into a full row has nowhere to go. Covering the row above is the least harmful choice, and the toolkit tests are growing the same idea for a full table, where a cell's tip stands just above it. So the dialog test should say which inputs the tip may cover, and only for the cases that need it.

I'll add a rowAbove column of object names to the data. It stays empty for every row where the tip must cover nothing: type, empty count, out-of-range counts, the task total case and the accepted cases. A refused edtMainStream gets edtDevCount, the input of the row above it. A refused edtSubStream gets combMainStream, probably because with no custom main rate the main row shows its combo and not its edit. The case where bit rates are checked before the type also refuses edtMainStream, so it gets edtDevCount too. I prefer names in the data to a rule such as "anything above the field". A named list keeps the allowance narrow. It also makes a wrong neighbour, or a tip drifting two rows up, fail visibly.

In the test body I'll unite the on-screen rectangles of the named children into one QRect. I'll pass that rectangle to a tipplace check that takes an area the tip may cover, where misplaced takes none. That helper probably needs adding to the shared tipplace code next to misplaced, so I still need to look at how the toolkit test uses it. An empty list leaves a null rectangle, so the check stays as strict as before. One edge is that findChild returns null when a name does not match a child. The names in the data have to be real object names in the dialog, or the allowance means nothing.

What stays the same: the corner comparison against the field's top-left, and the later check that a refused confirmation leaves the task total as it was. Only the covering rule loosens, and only by the named rectangle.

The test should therefore pin down three things. Count and type refusals still cover no input at all. Custom main-rate refusals at 31, 16385 and a number too long to parse may cover edtDevCount and nothing else. A sub-rate refusal at 1 may cover combMainStream and nothing else. The tip must stay inside the dialog in every case.